Each form that shows the promotional offers builds the two overlapping offer labels itself and calls free helpers to caption them and decide which is in front. Move the offer pair into one reusable unit on each form. The forms should only say where it sits in the Tab order and which offer is in front. That ends the duplicated handling of the pair in every form.

Today the header declares ShowPromotions, which captions Label61, lblCobrand and lblFullBrand and then puts the fully-branded offer in front. It also declares BringOfferToFront, which raises and shows one label and hides the other, so the covered offer stays out of reach of screen readers and the Tab key. WebLinkControls carries both offer labels separately. Every form passes the pair around by hand, and frmMain's bringPromotionToFront picks the order with an if/else on CoBrandFront. The pair is really one widget with its own state, so I'm folding it into an OfferFrame owned by the form UI. That frame supplies lblCobrand() and lblFullBrand() accessors, bringToFront(front) and followInTabOrder(Label61). In WebLinkControls I'm replacing the two label pointers with a single fraFullBrand, forward-declared here.

WebLinks must wire the clicks through the frame's accessors. It should skip that when fraFullBrand is null, the same way the other controls stay optional. Both forms then call followInTabOrder instead of ShowPromotions. Captioning presumably moves into the frame, and where Label61's text is now set still needs a look. Tests should pin down three things. After construction, the fully-branded offer is visible and the cobrand one is hidden. bringToFront swaps which offer is visible. Tab goes from Label61 to whichever offer is visible.